In the compiled code, when stack frames are proven, a procedure's return still reloads BP from the dynamic link cell in memory. The return then lands back at the call site, and the code after it cannot go on until that load finishes. The caller already knows SP − BP at every point in its flow, so it can work out its own BP after the call without reading memory. The goal is to drop that load from the proven-frame return path and keep the unproven path exactly as it is.

Today `give_back` always emits `movslq -4({cells},{BP},4), {BP}` to restore BP from the dynamic link. It does this even when `to_its_call` holds, which means the frames are proven and the procedure is above `main_program`, so `ret` alone returns to the CAL. After the callee returns, `call` in the proven case emits nothing more and falls into the next block. So each return is held up by that load. Because proven frames mean no STO overwrites a link cell, SP comes back as `leaq 1({BP}), {SP}` leaves it. At the return point the caller's SP − BP is a static quantity, `flow_.depth[at_]`.

My plan is this. In `give_back`, the BP reload moves inside the `!to_its_call` branch. In `call`, when the frames are proven and `own_procedure() >= 0`, I emit `leaq -depth({SP}), {BP}`. That makes `call` and `give_back` agree with each other: BP is dropped on return only where the CAL rebuilds it. The proven case with a negative `own_procedure()` is, as I understand it, unreachable. I still emit the old dynamic-link load there so that branch stays correct if it is ever reached, and I mark it as never running. The unproven path keeps its return-address compare and its jump to `.Lreturn_table`. Using `lea` keeps this to one instruction that depends only on SP.

One thing still needs a look: that `flow_.depth` is SP − BP measured at the CAL's own position. I also need to check that the `to_its_call` condition (`> main_program`) lines up with the `>= 0` test on the caller side. Tests should cover nested and recursive procedure calls under proven frames, and check that locals read through BP after a return are correct. They should also confirm that unproven programs still return through the table.